The station can already publish to FTP and Weather Underground, but it has no way to send its readings to an MQTT broker. Users with home-automation setups want each new measurement pushed to their broker. They want an Options menu entry that opens a settings window where they can give host, port, login, topic prefix and interval, test the connection, and see status messages. That window has to be translated into English and Dutch like every other window, and it has to follow language switches. The language tests need to cover the window too.

The language layer knows a fixed list of windows through WindowNames(): TForm1, TForm2, TForm3, TForm4 and TfWunder. ApplyLanguage walks them in that order. The tests pin all of this. TableIntegrity.EveryWindowHasItsCaption compares WindowNames() against exactly that five-entry list and checks each window's caption is a WindowCaption. ApplyingTexts.ApplyLanguageWalksTheWindowsOnlyForKnownNames expects five calls in that order. The placeholder test keeps a map of the only TextIds allowed to carry placeholders and how many each has. Any other text with a placeholder fails.

The new MQTT settings window is a QDialog named "MqttWindow". Its status lines are formatted. Connecting, connected, auth refused and test-sent take the broker name only. Refused, unreachable and TLS failure take the broker plus a detail string. The retry text wraps the unreachable text and adds a seconds count, so it also has two placeholders. The no-answer status takes one. Off and the validation messages for host, port, prefix and interval take no arguments. Once these texts go into the table, the existing tests break until they list them.

I append "MqttWindow" at the end of WindowNames() instead of slotting it in elsewhere, so the existing windows keep their order. TForm1::ApplyLanguage gets mqttWindow_ in its window array so the object-name match finds it. The header comment on TextInfo::window should name the new window, and the comment on WindowNames() should stop saying "five". ProgramWindows owns the dialog, its settings and the publisher, and wires the menu action. TForm1 publishes from ShowMeasurement only, not ShowRecorded, so a restored day is not sent again.

In the tests, the caption map gains MqttWindow_Caption and the expected name list gains "MqttWindow" last. The walk test expects six calls ending with MqttWindow. The placeholder map lists each formatted MQTT status with its exact count: two for Refused, Unreachable, Retry and TlsFailed, and one for the rest. That way English and Dutch must agree on the arguments, and the zero-argument messages stay free of placeholders.